Three rough edges in the access-settings window need fixing. Pressing Space on a check-box cell in the Modbus grids, such as Force F16 on the write grid, should flip its value in place, and the flipped value must survive a save and reload. When saving fails, for example because a directory sits where the file belongs, the user must get an error that begins "Cannot save" followed by the path, and the window must stay open so the edits are not lost. Reloading the project when the window is shown must not throw away the column widths the window sets on its grids.

The existing end-to-end test drives the grids through the window: it sets the current cell, opens editors such as the Position combo box, commits them, then saves and reloads the table and compares cells and the serialized form. It has no check-box case yet. Space on a check-box cell should toggle it directly, with no editor in between. So I step on the write grid's Force F16 cell in row 8, send a Space key to the view, and expect the cell to read "Y" right away. I also expect it to read "Y" after the round trip, next to the existing checks for rows 7 and 9.

For the failed save, the simplest reliable failure is to create a directory at the project's target path, so writing the file cannot succeed. A MessageRecorder in recording mode collects what the window reports. I clear it after show so only the OK click counts. I expect exactly two messages, the last of kind Error, starting with "Cannot save " and the path. I am pinning the count deliberately, so a stray extra dialog would fail the test. I still need to confirm what the first of the two messages is before relying on that number. The window must still be visible afterwards, which means OK only closes after a successful save. The path must still be a directory, so nothing was deleted or overwritten to force the save through.

The column-width problem probably comes from the reload at show resetting the models, and the views then dropping the widths the window applied. The fix could go two ways. One is to reapply widths after every reload. The other is to reload the data without a full reset that discards header state. I prefer the second, if the model allows it, because hidden columns such as FormatSnmp and the width of 1020 already have to survive the same path. Reapplying by hand would duplicate setup logic.

The test for this sits in the case where the project's parameters shape the window at every show. After show, it checks that the read grid's Type column still measures 120, using GridModel::modelColumn to map the grid column to the model column, the same way the existing hidden-column checks do.